Generated C for containers and tagged types misbehaves when given NULL, which `new` can leave unset. Get and set read through NULL in the chunk walk. gettag, apply, setters, add, remove and removeall dereference it too. Getters should give up on a NULL container as they already do for a negative index. The other methods should stop with an assertion naming the function instead of crashing somewhere obscure.

Today emitChunkWalk gives up only when `n < 0`, then reads `t->chunk_num` from `x` straight away. A NULL container therefore faults inside the walk. The same goes for gettag, apply, removeall, remove, add and the setters, which all touch `x` or `base` with no guard. For the walk I extend the existing give-up condition with `x == NULL`, so get returns its no-element value for a NULL (empty) container, the same way it does for a bad index. The header comment for emitChunkWalk needs to say this as well.

Methods with no sensible fallback get an assertion instead. emitAlternativeCheck already emits an assert carrying the function name, so I pull its `#include <assert.h>` filepart into a file-local helper and add emitNotNullCheck beside it. It takes the pointer name, the word "container" or "object", and the function name. Callers put it at the start of the body, after any declarations and any `(void)cx;` line, so the C stays valid. In add and remove that means splitting the existing blocks around it. A container setter asserts, so on NULL it never reaches the chunk walk's quiet give-up. Tests should pin down get returning the empty value on NULL, each asserting method aborting with its own name, and <assert.h> being included once.